Today the DSC self ID cell flags only a group ID (a single leading 0) as an error. It says nothing when the own MMSI is a coast station's ID, an aircraft's, an AIS-SART, all zeros, an unassigned country code, or a handheld's ID on a non-handheld set. Users should get a warning that says what the entered identity actually is. It should show on the cell, in the DSC check and on the status line while they type.

Today SelfId reads the ID through IdWithCheckByte and sets kCapsuleError only when the ID starts with a single 0. Every other ID that is not a ship's MMSI passes silently. I want a warning level beneath that error. I will ask a shared maritime ID helper, SelfIdWarningText, for the text, so the ATIS and DSC individual ID cells can use the same classification. Whether an ID beginning with 8 is allowed depends on the set being a handheld, so I pass IsHighFamily of the model type. I set kCapsuleWarning only when no error is already set, so a group ID stays an error. I post the text only while the cell is being edited (edit_mode not kEditNone), and posting an empty text probably clears the line.

The DSC check's SelfId also needs a change: it currently masks CellCheckBits down to kCapsuleError, and it has to pass the warning bit through as well. Tests should go through each identity kind, check the error and warning flags on both the cell and the check, check the exact status texts, and include a model 10 case where an 8-prefixed ID is accepted.